The file commands and the output commands each carry their own copy of the same small helper. That helper enables a menu or toolbar action, runs a command when the action is triggered, and then repaints the cover. The two copies are identical and sit in wireFileCommands and wireOutputCommands. I'd like a single shared piece of wiring for the whole window, so the "enable, run, repaint" behaviour is defined in one place. Any later change to it, or any new subsystem that gets wired up, should then apply the same way everywhere. What the user sees stays exactly as it is.

Right now wireFileCommands and wireOutputCommands each define a local lambda called wire. The two are identical. Each takes a QAction and a command, calls setEnabled(true) on the action, and connects QAction::triggered to a lambda that runs the command and then calls refreshCover(). The file side uses it for open, new, save and quit, each on both the menu entry and its toolbar button. The output side uses it for the print entries, printer setup, each quality entry, the two copy entries and the two bitmap exports. Because the helper is duplicated, the rule that an action is enabled and the cover is repainted after it is written twice. A change to one copy would leave the other out of step.

My plan is to lift this into a private member, wireCommand(QAction*, const std::function<void()>&), declared in the class header next to the other wire* functions. A short comment there will say what it does: it enables an entry of a subsystem that is still shown disabled, and it paints the cover after the command runs. The header also needs to include <functional>. The local lambdas used an auto parameter and kept each closure's own type. A member function can't be a generic lambda, so std::function is the simplest parameter type here. The extra indirection costs nothing that matters on a menu click. A member template would avoid std::function, but it would have to live in the header, which isn't worth it for code that only runs at setup.

Inside wireCommand, the connect captures this and a copy of command, the same way the old inner lambda did. The std::function is passed by const reference but copied into the capture, so temporaries at the call sites don't dangle. The receiver stays `this`, so the connections are still torn down with the window. The commands capture `this`, and entry by value for quality, exactly as before. That matters for the quality loop, where each connection has to keep its own index.

Ordering is worth checking. The file commands call wireCommand only after files_ has been constructed. The output lambdas dereference output_ only when an action fires, just as they did before. Quit still runs through the same path, so refreshCover() is still called after quit() returns. The help action is wired separately with its own connect, and I'm leaving it alone because it doesn't repaint. The long quality call gets a line break to stay within width. Nothing else about which actions are enabled changes.

A test should trigger a representative action from each group and check three things: the action is enabled, the command ran, and refreshCover was called afterwards. Examples are the open button, printRectoVerso, one quality entry and saveBmpDos. It should also check that each quality entry passes its own index to setQuality. Since this is a pure refactor, the existing UI behaviour tests, if there are any, should keep passing unchanged.